Code across the project is still wrapped at the old, narrower line width, so signatures and expressions split onto extra lines that would now fit on one. Reformat to the wider column limit so this test helper header matches the rest of the codebase and diffs stay consistent.

This header holds test helpers. ScratchDir builds a per-test temp directory name from the prefix, the pid, the suite name and the test name. ImageBuilder::Clock takes day, month, year, hour, minute and second. Both are broken across lines at the old narrower limit. The same rewrap is going through the other sources: ModemLine::Feed, WorkerRig, TraceFile, HeatDevice, IndicatorDevice and the file loader. This header should follow the same width so the formatter leaves it alone afterwards.

The change is layout only. I am not touching behaviour or names: the ScratchDir path string concatenates the same pieces in the same order, and the Clock parameter list keeps its types and order. I will let the formatter pick the breaks instead of placing them by hand, so Clock keeps a wrap before its last parameter. No new test is needed. The existing tests should build and pass unchanged, and a check-only formatter run should report no diff.